Clicking a tree node whose drawing file gets a thumbnail feels slower than clicking a node without a file. The thumbnail work starts right inside the click handling, so it competes with handling and painting the click. The click should respond as fast as on a node without a file. The thumbnail should follow afterwards, and the fields beside the preview should not jump or be laid out again between nodes.

Today ThumbnailLoader::Request builds a Job, makes it current_, and in the same call creates the QFutureWatcher and sends the work to the thread pool. All of this happens while the node click is still being handled. The worker then starts decoding the 1 MB drawing while the main thread is still laying out and painting the page, so the click pays for the thumbnail. I will defer the start with a single-shot, zero-interval QTimer owned by the loader. Request sets current_ and arms the timer. The work that used to run inline moves into a private Start slot, which copies current_ and returns if it is null. A zero-interval timer instead of a queued invokeMethod means Cancel can stop it, and repeated Requests before the event loop returns restart one timer, so only the latest job is ever launched.

Cancel must also stop the timer, or a cancelled request could still start. The header needs the QTimer member, the Start declaration, and a comment that work begins once the event loop is back. In DrawingInfoPage, Image1 should keep its size when hidden, so the fields do not jump. The benchmark should compare a click on a node with a file to a click on a node without one. It should use a copy of the large file under another name so consecutive clicks never share a thumbnail.